The dialog seam can only ask the user for one file at a time. The Compare window needs the user to pick many existing scenario files in one dialog, for example to add dozens of scenarios at once. Cancelling must give nothing back. Scripted tests must be able to answer that dialog too.

Today the Seam interface has fileName. It returns the one chosen file, or an empty text when cancelled. The real GUI seam builds a QFileDialog, runs ConfigureFileDialog and returns the first selected file. Adding several scenarios to the Compare window needs a dialog that returns many files. So I give Seam a new virtual, openFileNames. In the GUI seam it sets QFileDialog::ExistingFiles and returns an empty list when the dialog is not accepted. I make it a plain virtual with a default, not pure, so existing seams keep compiling. The default wraps fileName: an empty name becomes an empty list, anything else becomes a one-entry list.

The scripted test seam overrides it with its own queue, fileLists, which clear() must also empty. That queue records the request and pops a list, and an empty list there means cancel. When the queue is empty it falls back to the default, so older tests that queue fileNames still work. A test should pin down both paths: a queued list comes back whole, and an empty name from fileNames gives an empty list.